In the sensor simulator's transfer-faults struct, the trailing comments do not all start in the same column. The first five fields line up with each other, but the fields from powerLossAfterBatch on line up at a different column. The file should follow the project's formatter so that formatting checks pass and later diffs show only real edits.

The TransferFaults struct lists the fault fields of a load, each with a trailing comment. The comments on lostBlock through silentMs sit in one column. The comments on powerLossAfterBatch, flashErrorBatch and speedIgnored sit two spaces further right, because powerLossAfterBatch is a longer name. This looks like the result of lines being added without running the formatter. A formatter aligns trailing comments across consecutive lines, so it would pull the first five out to the same column as the rest. The test file beside it probably has the same kind of drift, such as over-long lines and braced initialisers, and would get the same treatment.

I am only shifting whitespace in the five earlier comments so they match the later ones. I am not renaming fields or changing defaults, so lostBlock, silentMs = 1500 and the rest keep their values. Nothing changes at run time, and no new test is needed. The existing fault-table tests only have to build and pass as before.